The executable's --exit-after option should reject values that are out of range or not finite, such as 1e30, inf, -1 or 86401. It should print the usage and exit with status 2, as it already does for other bad options, instead of running.

The existing test feeds --exit-after only a non-numeric word ("soon") and 0, so the numeric edge cases are never exercised. A huge value, infinity or a negative number could probably slip through the parser. Converting such a value into an integer time limit is not well defined. I also want 86401 turned away, so the parser needs a clear upper bound below it. I still need to check where the option is parsed and confirm what that bound is.

The same problem shows up elsewhere: removeListeners counts and JSON "index" fields are moving to runtime::wholeNumber, which rejects non-integers and out-of-range values. I probably want --exit-after to go through the same check, not a separate hand-written cast. The test pins down exit status 2 and the usage output for 1e30, 86401, inf and -1, alongside the existing bad options.